Only Japanese has a text front end today. In voice.conf, `reading` accepts just `mecab`, so Mandarin, Korean and English voices get raw text: digits, symbols and mixed scripts are spoken badly or not at all. I want `reading` to also accept `mandarin`, `korean`, `english` and `none`, with `none` as the default. Japanese numbers should be read on MeCab's tokens together with the counter that follows, so readings like イッポン, ふたり and ようか come out right. Each language needs tests that pin the tricky number and counter readings exactly and measure accuracy on real sentences.

These JapaneseReader tests are built around `JapaneseReader::normalise`. It is a static pass that runs before MeCab and rewrites digits, counters and character widths in the raw string. The counter cases here include 14時 becoming ジュウヨジ, 10分 becoming ジュップン and 1日と20日 becoming ツイタチとハツカ. They all go through that pre-pass, which has to guess from string patterns alone whether the characters after a number are a counter. `JapaneseReader.h` also holds the UTF-32 helpers `synth::toUtf32` and `synth::toUtf8`, `foldWidth` and `SpeechSegment`. The voice config still has a single boolean, `mecabReading`.

The root issue is that guessing before tokenisation is fragile. MeCab already tells us where a number ends and whether the next token is a counter. So I am dropping `normalise` and reading numbers on MeCab's tokens instead, with `readWithCounter` applying the counter's sound changes. That means this file has nothing to call for the counter cases any more. They move to a new front-end test that goes through `readForVoice` with every language in one place, so they are checked the way the service actually reads text. I considered keeping a public pre-pass just so it could be tested. I decided against it, because it would keep alive the very path that gets counters wrong.

What still makes sense here is the arithmetic in `readNumber` and the width folding. `readNumber` takes ASCII digits only, so the comma-grouped case becomes plain 1234567. I am leaving 3.14 out of this test because it is not a pure digit string. The long vowels in the expected output change from ジュウ and キュウ to ジュー and キュー, matching the new header comment. I am keeping the edge cases that show the behaviour: 0 reads as ゼロ, 10 has no leading イチ, the digit before 千 gets its sound change in ハッセン and イッセンマン, a lone thousand has no leading イチ in イチマンセン, and 17 digits go digit by digit, since only up to 16 digits are read as a number. `foldWidth` now comes from `TextScan.h`, which the other front ends probably share. Its half-width voicing-mark case ＡＢＣ　ｶﾞｷﾞﾂﾞﾊﾟｳﾞ stays as a direct assertion.

The UTF conversion helpers belong with the platform code, not the Japanese reader, so I am moving them to `utf8::ToUtf32` and `utf8::FromUtf32` in `platform/Utf8.h`. This file already includes that header. The kana-only check in the segment test switches to those names. In `readNumber` failures I compare the UTF-8 forms so that gtest prints readable katakana rather than code points.

The boolean `mecabReading` becomes the `TextReading` enum, with `None` as the default. The config test should assert that `reading=mecab` gives `TextReading::Japanese`, and that an unknown value such as `magic` still refuses the file. Outside this file, the speech service has to build segments through `readForVoice(config.reading, e.reader.get(), …)`. `loadEngine` should create a `JapaneseReader` only when the reading is Japanese. `SpeechSegment` moves to its own header so the other front ends can use it without pulling in MeCab.

The tests should pin exact readings for the few numbers whose sound changes are easy to break. Beyond those, they should measure character error rate on a corpus of real sentences for each language. The comparison should ignore punctuation, case, hiragana versus katakana, and the spelling of long vowels. That way a score reflects sounds the voice would actually get wrong rather than differences in spelling.